The menu items and button that hand work to the desktop (help, program folder, mixer, home page, CD tray) need to work in the Qt port on Linux. Today, opening the CD tray can freeze the window while the drive responds. The drive nodes it tries are fixed, so it cannot be tested. A failed shell open also cannot be reported at the moment it actually fails. The window should stay responsive throughout.

Right now QtPlatform has a default constructor, and openWithShell returns a bool, so callers get the answer at once. moveCdTray runs wherever it is called, so when the drive is slow to answer the GUI thread waits on it. I plan to give moveCdTray its own thread. Then the window never waits on the drive, and the header comment says so. For the same reason, openWithShell changes to take an onFailure callback instead of returning a bool. The failure may only be known later, and a callback lets the shell-command procedures report it then without blocking. The Platform interface, its other implementations, and any test fake have to match this new signature. The same goes for the new hasProgram, which the mixer item probably uses to pick a program that is installed.

The constructor now takes the list of drive nodes to try, in order, defaulting to kCdDevices from cdtray.h, and is marked explicit. I store the list in cdDevices_. Tests can then pass nodes that do not exist, or a temporary file, and check that moving the tray does not block and that it tries the nodes in the given order. The menu wiring in Form1 connects mHelp, mFolder, mVolume, mMaketoAppHP, Command9 and mCDTry to their procedures.